Solar-term instants are kept only to the whole second, yet they were published with fractions of a second. A moment in the same second as a term change can therefore land on the wrong side of it. The table should keep the published precision, so that comparisons are exact. Everything shown to users, including the term-change question's hh:mm and the moments it returns, should stay at whole seconds.

At present AskTermSide takes the term instant as a Moment, which is whole seconds. It checks SameDoubleHour against the chart date, formats the instant as hh:mm in the question, and returns the instant plus or minus one second. Once the table holds instants in milliseconds, SolarTermInstant returns a TermInstant. MonthTerms carries TermInstant values, so this function has to accept one too. Subtracting Seconds{1} from a millisecond time point would give a millisecond result, and that would not fit the Moment the function returns.

I plan to floor the instant once, with ShownMoment, and use that whole second for the double-hour check, for the hh:mm text and for the ±1 second result. Yes then gives the second before the instant's own second, and No gives the second after it. Both are whole seconds that clearly lie on the intended side. I will update the header comment to say this. The text of the question does not change. A test should ask about an instant with a fraction of a second, such as 立春 1984, and check that the two answers give 23:18:43 and 23:18:45. WriteTerm and other callers also need to use ShownMoment.